When a program that was killed or crashed leaves a pseudo-terminal set to odd parity, asking the port for odd parity again fails with "Invalid argument". Reconfiguring the link then gets refused. It should work at every parity, whatever a dead program left behind.

Right now `reconfigure` calls `m_port->setParity(line.parity)` directly. It calls `clearStaleOddFlag` only afterwards, and only when no parity was asked for. On a pseudo-terminal, a parity request that changes nothing else comes back as an invalid argument. So if the line was left odd, asking for odd is refused, and the error names the parity.

The scan path and the connection form have the same problem, so I want one shared helper. It clears the stale odd flag first and then asks for the parity, so every request really changes the line. I will use that helper here and in the other two places.

Odd cannot be quietly swapped for none the way even is, because the far end does see the odd flag. The helper replaces the after-the-fact clear that only ran for no parity.

`clearStaleOddFlag` is probably platform-guarded, given its `#endif`, so its effect on real serial hardware still needs a look.

The test should run once with the port left at no parity and once left at odd. In each case it should check that the far end's odd flag matches what was asked for, and that every opener leaves the line as it found it.